The Hudson and Squish message-base benchmarks each carry their own copy of the same baseline code. Each one reads its board files end to end with a raw read loop and keeps the best of five timed runs. The two copies can drift apart, and a fix to one can miss the other. I want one shared way of measuring the plain-read baseline so every format's benchmark compares against the same thing.

Today plainRead in the Hudson benchmark opens msginfo.bbs, msgidx.bbs and msghdr.bbs under the directory. It skips any file that fails to open, reads each into a static 64 KiB buffer and sums the bytes. baselineSeconds wraps a lambda in a static that times plainRead five times with steady_clock, passes the result through DoNotOptimize, and keeps the minimum. The Squish benchmark repeats the same two blocks, and the only difference is that it builds paths as base plus an extension instead of dir plus "/" plus a name. I'm moving the read loop and the best-of-five timing into a shared bench support header. readFiles takes a prefix and a list of suffixes, so Hudson passes dir + "/" and the bare file names, and Squish passes the base and its extensions. bestOfFive takes a callable.

I'm keeping the function-local static so the baseline is still measured only once. The helper has to preserve the current semantics: missing files are skipped silently, the byte total is returned, and the result goes through DoNotOptimize so the read is not elided. Otherwise the baseline ratios change quietly. The now-unused chrono, fcntl and unistd includes in these files probably need a look. A test should check that readFiles returns the summed size and ignores missing files.